The benchmark comments for the FLV AAC-to-MP3 conversion no longer match how the conversion runs. The header and the comments above the two-core and one-core cases still say that LAME encodes on a thread of its own, with a queue, while the AAC decodes. The conversion now runs as a single worker that decodes and encodes the segments on one thread. Anyone reading the ratios and the "decoding_alone" counter is told the wrong thing about what they measure. The comments should describe the single-worker model and what each number now means.

The file header describes three clocks: this thread's CPU time, the process's CPU time when the encoder has its own thread, and the wall clock for what that thread saves on a second core. The comment over BM_FlvAacToMp3 says LAME runs beside the AAC decoder, so the conversion takes LAME's wall time. The "decoding_alone" comment calls that counter the work the second core takes off. The one-core comment says both threads take turns and the ratio is what the thread and its queue add. All of this assumes a separate encoder thread. With one worker decoding and encoding the segments in turn, those readings are wrong.

The benchmark code stays as it is. Compare is still called with bench::WallSeconds, LameAlone44kStereo is still the reference, and "decoding_alone" is still AAC decoding time over reference_s. Only what the numbers mean changes. On the free-core run, decoding_alone now shows what the conversion adds to LAME on one thread, not what a second core hides. On one core, the reference is still decoding followed by LAME, both in process CPU time, so the ratio is the segmenting overhead and no longer the thread and queue overhead. In the header I describe the process clock as being for the one-core case, and the wall clock as being for what a second worker would save. This keeps the general description true if such a case is added.

The one-core function body and anything beyond these comments probably need a look for other thread or queue wording. No test pins down comments. A benchmark run would only confirm that the counters are unchanged.